Spreadsheet extraction should give a usable beginning of the text when a workbook's text is larger than the caller's byte bound. Today that case fails with a "text too large" error, so a big XLSX or XLS yields nothing. The caller should get exactly the first bound bytes of what full extraction would produce, ending at a character boundary so no multi-byte character is split. A workbook whose text is exactly the bound should come back whole, and a bound of zero should give empty text. Cells, sheets and shared strings should not change.

Right now the XLS reader's check_size compares the text so far, the current sheet's cell texts and one separator per cell against max_text_. It throws TextTooLarge as soon as the sum goes over. The XLSX side keeps every shared string as its own std::string in a vector. Past the bound the only outcome is an error, so a caller that would settle for the leading part of a large workbook gets nothing.

I want a cut mode, with the error kept as the other overflow behaviour. For XLS, a fit step in add_cell decides how much of each new cell text goes in. If it fits, the whole text goes in. Without cutting, it throws as before. When cutting, it keeps the part that reaches one byte past the bound, sets full_ so nothing more is read, and leaves the final trim to a character boundary to the end. Keeping that extra byte makes the last cut land inside the cell text and never right after a separator that the real text would not have there. Shared strings still load up to the usual bound in cut mode, because which strings exist must not depend on how much text is kept. For XLSX I am storing the shared strings in one buffer with end offsets, so each item costs an offset rather than a separate string. I could extract everything and truncate afterwards, but that gives up the point of a bound, which is to stop reading and holding text once it is met.

The edge cases are where the bound lands. It can fall inside a multi-byte character, on a tab between cells, on a line end, or across the end of one sheet and into the next. It can also fall in a worksheet that workbook.xml lists twice, so the same sheet data is read a second time. Bound zero should give "", and a bound equal to the full size should give the full text unchanged.

The test builds an XLSX with three listings of 150 rows. Each row mixes shared strings, decimal numbers and an inline string with CJK and accented characters, and the whole text must be over 15000 bytes. For every bound in three 101-byte stretches, the cut result must equal unicode::prefix_bytes of the full text: one near 9950 in the first sheet, one across the end of the second listing, and one in the third. Separate checks cover the exact-size and zero bounds. The XLS path probably needs similar tests through its own byte builder.